The game reads and writes all of its files next to the executable, which breaks when it is installed system-wide in a read-only location. Writable data should be able to live in a separate, per-user folder that follows the usual XDG conventions on Linux, with a fallback under the home directory.

Right now there is a single static string, defaulting to ".", that serves both as the program folder and as the base for `programFilePath`. That means every file path resolves relative to wherever the binary sits. I want to split this into a program folder and a data folder, both kept in one function-local static struct. `setProgramFolder` sets both, so existing callers keep the old behaviour unless they explicitly call `setDataFolder` afterwards. `programFilePath` switches to the data folder, so its callers need a look to confirm none of them actually wants the install directory.

For the per-user location I keep the logic pure: it takes the XDG_DATA_HOME and HOME values as arguments rather than reading the environment itself, which makes it easy to test. Only absolute values count. XDG_DATA_HOME wins and gets "/veltrane" appended. Otherwise HOME gets "/.local/share/veltrane". Null, empty or relative values are skipped, and if neither qualifies the result is empty so the caller can stay with the program folder. Startup code still needs to read the environment, call this, probably create the directory, and set the data folder.

Tests should cover the precedence order, relative and null inputs, the empty result, and that setting the program folder resets the data folder.